The transcoder cannot check a file after writing it, so a bad result would go unnoticed. There is also no result code or message for such a failure: it would show up as "Unknown error". The wanted outcome is a distinct failure whose message reads "Verify error: " followed by the reason. Other values still fall back to "Unknown error".

The transcode result codes should also become properly scoped. Their bare names, such as eSuccess, can then no longer clash with the codec layer's results or convert quietly to integers. Batch conversion should behave exactly as before.

Today ITranscode::EResult is a plain enum. Every caller, including this batch test file for CTranscodeMulti, writes ITranscode::eSuccess, ITranscode::eDecodeError, ITranscode::eEncodeError, ITranscode::eFileError and ITranscode::eBusy directly. GetTranscodeErrorText is a switch that returns fixed strings and appends the detail only for decode and encode errors. Anything else, including value 5, returns "Unknown error". The codec layer's Codec::Util::EResult has its own eSuccess and eFailed, and it is moving to scoped names in the same pass. Keeping both as unscoped enums invites confusion and silent integer comparisons between them.

The need has two parts. The transcoder should be able to run a check on the written part file before it is committed, and report a failure of that check as its own result. The result set also needs tightening. I am turning ITranscode::EResult into an enum class and adding the verify-failure value after eBusy, so it takes value 5. The text lookup moves to a shared result table. I chose a table over extending the switch because it keeps each code next to its text and gives one fallback string. The detail is still appended only where the text names what failed: decode, encode and now verify. The alternative of keeping the plain enum and just adding a value would leave the name clash with the codec results in place, so I prefer the scoped form even though it touches every caller.

The cost is mechanical. Each ITranscode::eX becomes ITranscode::EResult::eX, and that includes this batch test file. In Run, the started result is compared against EResult::eSuccess before waiting for completion. The assertions on Run's return value, on TranscodeAsync returning eBusy for a second start, and on GetErrorText for decode, encode and file errors all need the qualified names. So do the vectors of EResult that hold client.errors and client.completed, which are built from qualified literals. CTranscodeMulti::eOutputTempFolder is a different enum, and it stays as it is in the lines I touch.

Edge cases in the text lookup matter. The text test casts raw integers to EResult with static_cast, which still works for an enum class. Values past the last code, such as 6 and 9, must still give "Unknown error", and so must -1. File error must keep returning plain "File error" with no detail appended. The batch test that fails to create a result folder already expects exactly that string.

Beyond the tests, the transcoder hands the encode bundle a check callback. When no check is configured, the callback is null, so existing runs behave as before. The batch class probably just passes parameters through and needs no behavioural change, but I still need to look at whether it must forward a check for each file. Any other code that switches on or compares ITranscode results, including clients outside these tests, has to be requalified too. The compiler will find those for me.

For tests, the batch suite should keep pinning the same behaviour under the new names. That covers ordered per-file progress, the first failure ending the batch while earlier results stay intact, the busy refusal, and no partial files left behind. The text table test should pin 5 to "Verify error: detail" and keep 6, 9 and -1 as "Unknown error". A later test should confirm that a failing check yields the verify result and leaves no committed output.